The sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped that would fit on one line, and some includes are out of order. Bring everything back to the formatter's output so a formatting check passes and later changes don't carry unrelated reflows. Behaviour must not change.

In this test file, one expectation in the replacing-files test runs too long. It is the EXPECT_EQ comparing questions_.Asked_Yes_No[0] with the "old.bin already exists.\nDo you want to replace it?" message. The formatter would break it after the first argument and line the string literal up under it, so I'll do exactly that. The text of the message stays exactly as it is, and the test still checks the same question.

The same cleanup touches other files in both directions. Overlong lines get wrapped, like the std::filesystem::status call and the RGB_To_Color initializer. Lines that now fit get joined, like the copy.Format assignments in the recovery decode code and the fuzzer. In one file the optional and fstream includes get sorted. A ternary chain in Encode_Recovery has its question mark realigned. None of this should change what gets compiled. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves the tree untouched. No new tests are needed for whitespace.